When the periodic job changes the sync count while the transfer list reloads, the header can say "正在同步N个文件" while the sync icon stays still. That is because the icon decides from the live count and not from the count the reload read. Header and icon should always agree.

Today `display` receives the `count` the reload read and writes the header from it. It then calls `addSyncAnimation()`, and that function decides whether to start the turning icon from `app.synccount()` as it stands at that moment. If the periodic job has written 0 between the fetch and the display, the header shows files to sync but `start` comes out false, so the icon never turns. I'll let `addSyncAnimation` take an optional count and fall back to the live value. Other callers keep today's behaviour, and `display` passes its own `count`. The `syncFirst_`, `bSyncStart()` and `kLoading` conditions stay as they are.

The test pins down the race. It sets the count to 7, calls `reloadTableView`, sets it to 0 while the reload runs, waits until `reloads()` rises, and then restores 7. It then expects the header "正在同步7个文件", no alert, and `imageSync` rotating.